When several servers share one answers store, a respondent's page can arrive at a server that has not yet seen the designer's latest publication of that form. Answers then get placed against the wrong form. This risks mismatched columns or the wrong row. The server should recognise that the page belongs to a different version than the one it knows, re-check the store first, and then place the answers against the right form.

Today pageForRespondents only writes the hidden submission token into a form page. Nothing on a posted page tells the server which publication of the form it came from. So prepareSubmission always trusts its own cached PublishedForm, even when that is older or newer than the page. I'll have pageForRespondents also take the form's version, defaulting to empty so existing callers don't change. When the version is non-empty, it writes a second hidden input named by a new formVersionField() next to the token. publish passes (*form)->version when a form is known.

On posting, if the page's version is non-empty and differs from what this server has, the form should be read again from the store before answers are placed. Inside the non-blocking path, the request is queued until the store has been re-read, and when nothing can be queued it falls back to the form as this server has it. Pages without a version behave as before. Tests should cover a corrected page of a changed form and a page of a form renamed away.